Every time the state journal is consulted, readNew opens the journal file and examines it, even when nothing has changed since the last read. Reports and the console call it often, so this repeats a lot of open and stat work for nothing. It should look only at the file's identity, size and times, and open the file only when these differ from what they were after the last full read. Records added or rewritten meanwhile must never be missed.

At present readNew opens the path on every call, and calls fstat whenever the open succeeds. If the file is absent, it resets through startOver(0, 0). It starts over when the file is not the one seen before, or when the file has shrunk below offset_. It returns when the size equals offset_. Otherwise it reads the new bytes and applies each whole line. The offset check already avoids re-reading content, but the open always happens. I want a cheap stat first, compared against a stamp remembered from the last read. For that stamp I use the existing FileStamp (device, inode, size, mtim, ctim). I add an overload of stampOf that takes a struct stat, so that the info I already have can be reused.

The stamp has to be taken from the fstat of the opened descriptor, before the bytes are read. Anything appended after that point then shows up as a different stamp on the next call, and it is not skipped. I record it only after a read that ends normally: when the size equals offset_, or after the apply loop. If a malformed line raises an exception, the stamp is not updated. An absent file is recorded as an empty stamp. When stat fails with ENOENT and the last state was also empty, the call returns early. Any other stat error falls through to open, so the error is still reported. startOver must clear the stamp, so that a journal written anew is always read again.

A test should cover several cases. An unchanged journal is not reopened. An append is picked up. A replacement with the same size but a new inode or new times is re-read from the start. Deletion followed by re-creation is handled correctly.